When work is scattered across a large index file, such as look-ups and inserts in a year's index, the file gets mapped into memory once enough calls have asked for it. Then every scattered read pays for its own page fault. Such a file should stay unmapped and be read through calls. Reads that walk through the file in order should still get mapped.

Today `File::mapped` counts every ask for the body map in `bodyUses_`. Once that count reaches `usesBeforeMap` (64 by default), it maps the body. This ignores where the asks land. A walk in key order touches neighbouring pages, so a fault that maps a stretch around the touched page serves many reads. Look-ups spread over a large index fault once per read, which is probably worse than a pread each time. I am keeping the count but only letting near asks advance it. Before the body is mapped, I will remember the previous offset in a mutable `lastAsk_` and swap in the new one with `std::exchange`. If the absolute distance exceeds a new `kNearAsk` of 64 KiB, I return null without counting. A far ask does not reset the count, so a walk with occasional jumps still maps.

`close()` must reset `lastAsk_` to 0 together with `headUses_` and `bodyUses_`. Otherwise a reopened file would measure distance from an earlier open's offset. The first ask measures from 0, which is harmless. The test should build an index larger than eight times `kNearAsk` and run scattered look-ups. It should check that they leave the file unmapped, while a walk in key order maps it.